Opening the map registry currently does a full scan of every container before it returns, so the game thread stalls on start-up for as long as the scan takes. The open should return promptly and leave the world table to be filled in the background. Until that table is ready, names should resolve exactly as the engine alone resolves them. The status line should also say which table is live, whether indexing is still under way and whether it failed, so a user can tell "not ready yet" from "broken".

Right now `quellix_map_registry_open` finds the registry's table and saves the original `GetFirstPackageByName` entry. It then calls `scan_containers()` and only after that wraps the lookup. The scan sits on the game thread's critical path. The scanning side is moving to an index worker, where a request only asks for a scan. So I move `scan_containers()` after the wrap and the log line, and the open returns while the worker builds the table. That is fine because the wrapper finds nothing in an empty table and falls through to the saved lookup, so early lookups behave as if the index were absent. I keep the scan call even when `wrap_lookup()` fails. The status then still reports what the containers hold, which helps when diagnosing a refused open.

The status line is the other half. It already reports "registry open" with the world count, the container count and " full". I append the published table number. When a scan has been requested beyond what is published and the failure count is below the request, I add " indexing" with the requested number, so the user knows which table number will carry what they asked for. When failures run ahead of the published table, I add " failed". Reading `table_published`, `table_requested` and `table_failed` once each keeps each figure the same across the checks and the text of one line, though the three are separate reads and not one snapshot.

The 64-byte buffer is too tight for the extra fields, so it grows to 128. The second and third `snprintf` calls write at `line + n`. That depends on the first write not truncating. With only integers, " full" and short words, the text stays well under 128, but I should keep it that way. Tests should check three things. Open returns and the status shows "indexing" before the first table is published. The line settles to just "table N" afterwards. A failed scan shows "failed N". A failed wrap should still leave the status reporting "registry closed" with its refusal.